Reports and configurations are always written into the program's own folder. An installed copy usually cannot write there, so saving fails. A writable, per-user data location is needed when the program folder cannot be written. Build trees and portable copies should keep using their own folder.

Today QtPlatform::program_folder returns the executable's directory, and data_path builds every reports and configurations path from it. That works for a build tree but not for an installed program whose folder is read-only. I am giving the platform a second location, user_folder. QtPlatform will fill both program_folder and user_folder once, lazily, from a locate step that looks at the executable's folder, an installed data path and the AppDataLocation. That step probably checks whether the folder can be written by making a folder in it, which is why it should run only once. StdPlatform falls back to the program folder when no user folder is set, so other platforms keep their current behaviour. Test doubles need a user_folder override.

Callers that write or open user data should switch to user_data_path or user_folder: saving, loading, reports, "Open Report" and make_data_folders. Data_path stays in place, probably for the read-only device library. When the user folder differs from the program folder, make_data_folders also creates the base folder and shows a message if that fails. In the Qt test I pin down that, run from the writable test folder, user_folder equals program_folder.